On a desktop screen, opening the Summary and the Spectrum docks at the bottom of the main window does not lay them out well. The window's own controls should keep their places and sizes. Any extra height, including when the window is maximized, should go to the panes and never to an empty band above them. The Spectrum's note should stay inside its picture. Closing the panes should bring the window back to its designed size. Today nothing checks any of this on realistic desktop screens, so a layout regression would go unnoticed.

Today the central widget of `frmMain_Intermod` takes whatever height the main window gives it. When a bottom dock opens, or the window is maximized, Qt's main-window layout can hand surplus height to the central area. The designer-built controls do not stretch, so that surplus shows up as a blank band between the controls and the docked Summary or Spectrum. The panes then get less room than they should, and the window looks broken.

The fix I want is in the constructor. I will cap the central widget's maximum height at what the designed window gives it: the window's height less the menu bar's size hint. I take the larger of that and the bottom of `lblVersion` plus 8, so the cap can never cut into the controls. Once the central area cannot grow, the layout has to give extra height to the bottom dock area. I prefer this to calling `resizeDocks` after each toggle or to adding a stretch inside the form. Those fixes apply only at the moment a pane opens and say nothing when the window is maximized or resized later. A maximum height is one rule that holds in every case.

The harder part is testing it. Most tests here run on the offscreen platform's default screen, which is probably too small to hold the controls with both panes beside them. So I replace `QTEST_MAIN` with my own `main`. It writes a screens configuration into a `QTemporaryDir` and points `QT_QPA_PLATFORM` at `offscreen:configfile=`. The layout has three screens side by side: the 800 by 800 "offscreen" screen comes first, so the other tests keep running where they did, plus one screen of 1600 by 1000 and one of 1920 by 1080. The new test moves the window onto the chosen screen and checks that it really landed there before trusting anything else.

The test should pin down several things. For each pane, opened in either order, the central widget's size must equal what it was before. A check I call `settled` must hold: every visible, non-floating pane starts no lower than the central widget's bottom plus the dock separator extent and a couple of pixels of slack. Both panes must sit in the bottom dock area, side by side with the same top, and each at least as tall as its minimum size hint. The frame must stay within the screen's available geometry, and every direct child of the central widget must keep its geometry. No log message may be raised along the way.

For the Spectrum, I need the longest note the picture can show. That means a study whose result list is cut by a line limit of 20, plus a searched band of a thousand channels. Every row of the note must fit the view's width less the "MHz" axis margin. Making the view narrower must give more rows while the joined text stays the same, so nothing is lost when the note wraps at blanks.

Maximizing is the case that most likely exposes the band. So I maximize, wait until the window nearly fills the available height, and require `settled` again with the central height unchanged. After `showNormal` the central size must return to what it was. Finally, closing both panes must bring the window back to its designed 860 by 580. That shows opening the panes grows the window and closing them undoes it, rather than leaving it permanently enlarged.